Subjects, quiz topics and chapters are passed around as bare integers. A test asks for the tool-panel material of subject 1, checks that the quiz topic is 4, or checks that the session's lesson is 3, and the reader has to know that 1 means turning and 4 means milling. Nothing stops a quiz topic number from being passed where a subject is expected. The wanted outcome is that these values carry their meaning as distinct named kinds, so the compiler catches mix-ups and every call and test reads plainly. Behaviour stays the same.

Today `toolPanelMaterial` takes an int subject and a panel. `quizTopic()` returns an int. `session().subject` is an int, and the session records the open chapter as an int `lesson`. `IsLessonDone`, `subMenuMarks`, `panelFace` and the speed-table options all take plain ints too. In this turning test file that shows up as `toolPanelMaterial(1, panel)` and `quizTopic() == 1`. Both 1s look alike, but one is a subject and the other is a quiz topic. They happen to match for turning, and that is exactly why mixing them up would go unnoticed.

I plan to give subjects, quiz topics and chapters their own strongly typed enums in `state`. The signatures then take `state::Subject` and `state::QuizTopic`, and the session keeps a `ChapterId` in place of the bare lesson number. I could have added named int constants instead. That would fix readability but would not stop a topic being passed as a subject, so real types are worth the extra churn. Tests that loop over numeric topics or subjects still need a way from an index to the enum. So I also want conversion helpers, `quizTopicAt` and `subjectAt`, and I'll use them where the tests compare against a numeric topic. For the turning quiz check, `quizTopicAt(1)` keeps the original number visible, which makes it obvious that the expectation has not changed. Where the meaning is fixed, as with the turning panels, I use `Subject::Turning` directly.

Edge cases: the old code accepted 0 and 12 as topic numbers, where `IsLessonDone` answers false. Those still need to be expressible, so `QuizTopic::None` has to exist and `quizTopicAt(12)` has to be allowed. I'll check that its range matches what the record array tolerates. `subjectAt(0)` must still produce a subject for which `subMenuMarks` returns no rows. The material values themselves (1 for high-speed steel, 2 for carbide) stay ints in these tests, and I'm leaving them that way for now.

Beyond this file, the milling, speed-lesson, figure-question and menu-mark tests all move to the typed forms, and `setTopicProcedures` takes a typed topic. The tests should pin down that the typed calls give exactly the old results. The panel material returns to 1 after a redraw of page 5. The hand-over lands on the right topic at question 1. The session's chapter names the cutting-speed and Vdn lessons. Marks for turning read "GRRRRR" before a result is stored and "BYGRRR" after. The figure-question tests still reset the quiz topic to topic 0.